In the test fixture Banc, the helper that sets up a fleet (owner, world, VC and VT counts) sits among the methods that run evaluations instead of with the other state-setup helpers such as Classe. Its comment also leaves out the two ship counts. More tests will use this helper, so it should sit with the setup code and its comment should say what all its parameters mean.

Banc has a few kinds of members. Classe writes a player's class into Data. Ordre builds and adds an order. Then come the runners: one builds an evaluation step from Data, OldData, Ordres and Alea, calls Partage and EvalueOrdres, and another runs the whole evaluation up to a phase. Flotte comes right after that first runner. It sets Proprio, Localisation, NbVC and NbVT on Data->F(f) and returns the fleet, so it is plainly a setup helper. It belongs next to Classe, before Ordre. Its comment only mentions the fleet, owner and world, but vc and vt, both defaulting to 0, are what callers like b.Flotte(1, 1, 1, 30) and b.Flotte(2, 2, 1, 0, 1) rely on.

I am moving the method unchanged: same signature, same defaults, same casts, and it still returns a reference so a caller can set fields like C afterwards. I am adding "with vc VC and vt VT" to its comment. Inside a class, the order of member functions does not affect lookup, so existing call sites compile as before and behaviour does not change. No new test is needed. The existing tests that use Flotte, including the piracy test, should still pass.